Readers without a time axis, such as the MAT reader, give every loaded signal an x of 0, 1, 2, ... that is built as a real buffer up front and counted against the memory budget. Loading a large untimed vector therefore costs twice its y in memory, even though x is often never read. The index x should cost nothing until something actually reads it. Once built, it should still resolve to the one shared buffer per length, and comparisons that check whether two signals share samples must keep working.

Today hand_over takes x as a shared_vector that the caller builds with shared_index_t(n).get(), and convert_vector does this on every load. When the request is empty, x is swapped in as is. The existing test expects six doubles accounted after a three-sample hand-over. I want hand_over to drop the x parameter and set request.x to a deferred index of n samples, trenka::shared_vector<double>::index(n), so only y is accounted. A deferred index still has to resolve to the same buffer shared_index_t gives. The simplest way is to install a builder through trenka::set_index_builder. That builder is a new shared_index(n) that calls shared_index_t under trenka::index_build_mutex, so two holders resolving at once end up with one buffer. The append path stays a copy, now pushing static_cast<double>(i), and the result stops being deferred.

Code that compared buffers directly now meets deferred vectors. same_samples treats a deferred index and the stored shared buffer of equal size as the same samples, with is_shared_index checking the index cache. The parquet time span takes a null start to mean the row index. make_private turns a deferred vector into an own index, and first_not_less computes its answer without building. Other callers of same_buffer probably need a look. The test should pin that x is deferred with size 3, that only 3 doubles are accounted, and that appending un-defers it to 0,1,2,0,1.